Clicking a name in a component palette's list does nothing today; the palette shows its entries but choosing one has no effect. Picking an entry should make that component the current one, so the palettes are actually usable for choosing parts.

In ToolWndProc, a WM_COMMAND from the palette list (kToolListId) is swallowed with a plain return 0, so a selection change never reaches anything. The tool-window code doesn't own "current component" state, so I want a hook table it can call, PaletteHooks() with a pickComponent function, that the component code fills in. That is better than posting a WM_COMMAND to the parent frame like the buttons do, because the picked name is a string and a command id can't carry it.

On LBN_SELCHANGE for a palette slot (slot > 0), I read LB_GETCURSEL from the bar's listBox. I call the hook only if the index is non-negative, within bar.entries, and a hook is set. Other list notifications still return 0. The test should select row 1 of a palette, send the notification, check the name passed ("CAPACITOR"), and then reset the hooks.